The comment in PointerGrab::Take explaining why the pointer grab is taken on the root window gives a doubtful reason, about X Input 2 device events waking Qt. It should give the real reasons for choosing the root, so later maintainers do not "fix" the grab on a false premise.

Take grabs the pointer on registry_.root, not on the Qt top level it is handed. It first translates that window's origin to root coordinates so the release sent to Qt can be placed correctly. The comment above this justifies the root by saying XI2 events follow the grab window and Qt would be woken on every motion. I think that argument is shaky, and it is probably not why root is right. The durable reasons are these. A root grab reports events in screen coordinates wherever the pointer goes. It also stays in force until the program releases it, or learns that its window is gone, no matter what happens to Qt's top level in the meantime, such as being unmapped or destroyed.

I am rewriting only the explanation. The grab call, the cursor lookup and the coordinate translation in Take stay as they are, so there is no new behaviour for a test to pin down here. The sentence about keeping Qt's window position for the release still holds, so I keep it.